The `--version` output of both `qal` and `qal-cli` should name the program's licence, AGPL-3.0-or-later, and say that it comes with no warranty. This is the customary notice for a GNU-style free program, so users can see their rights and the lack of warranty without opening the source. A test should guard this.

The manual-page test already checks that the help of `qal` mentions both `--help` and `--version`, and that `qal.1` documents them. Nothing checks what `--version` actually prints for either program, though. I want `--version` to carry the licence identifier and a no-warranty statement, so I will extend this test. It loops over both program names, calls the existing `Help` helper with `--version`, and expects the output to contain "License AGPL-3.0-or-later" and "NO WARRANTY". Streaming the program name into each expectation shows which binary failed.

The version text itself is produced elsewhere, probably in shared code used by both `qal` and `qal-cli`. I still need to check whether each program builds its own string. If they do, I must update both, or better, have both use a single text so they cannot drift apart. The substring checks are deliberately loose, so the version number and copyright wording can change without breaking the test.